The scripted test double for free-space files can fake replacement opens, but it cannot simulate read failures or report how often a file was read. Tests need to inject transient read errors on chosen paths and verify retry behaviour.

ScriptedFreeSpaceFiles currently scripts only openReplacement. Everything else, reads included, falls through to DiskFiles. That means a test cannot make a read fail, and it cannot assert how many times the code under test tried to read. I want a per-path counter of pending failures. Each readAll decrements that counter and returns a failure status with an "Input/output error" message and empty data until the counter reaches zero. After that it delegates to DiskFiles::readAll with the same byteLimit. Every call also increments a per-path read count that tests can query.

readAll is const and may be called from several threads, so both maps have to be mutable and guarded by a mutex. I release the lock before the real disk read so I/O is not serialized. An unscripted path defaults to zero failures. A test should confirm that N failures are followed by a successful read and that the read count equals N+1. The header needs the new members, and it probably needs a FileStatus::failure factory if one does not exist yet.